The peer-encoder test, which checks that our reading of zint, libdmtx and zxing-cpp symbols matches zxing-cpp's reading, has its own private routine that draws a module matrix as a picture and hands it to zxing-cpp. That routine repeats, line for line, the drawing and decoding that the shared test helpers already do for our own encodes. Two copies of the scale, quiet zone and decode hints can drift apart without anyone noticing. The peer test should use the one shared way of reading a module matrix, so that every test reads symbols identically.

Right now `ZxingRead` in the peer test takes a `PeerSymbol`, looks up rows and cols from `SizeAt(symbol.sizeIndex)`, and draws each module at 3 pixels inside a margin of 4 modules on a white luminance buffer. It then calls `ZXing::ReadBarcode` with the format limited to DataMatrix and rotation turned off. The shared `testing::ReadModules` does the same drawing and decoding. The problem is that it only accepts a `SymbolHandle` and gets the size from `GetDimension_ECC200`. A peer symbol has no handle, only a size index and a module vector, and that is why the copy exists.

So I'm splitting the shared helper. The core overload takes the modules plus rows and cols and does all the drawing and decoding. The handle overload becomes a thin wrapper: it resolves the size, returns an empty result when `IsSizeIndex` fails, and otherwise forwards. In the peer test, `ReadsLikeZxing` calls the rows/cols overload directly with the peer symbol's size, and `ZxingRead` goes away. I don't want the peer test to build a fake handle or to convert the peer symbol into some other type. Explicit dimensions are the most natural interface for a matrix that comes from outside our encoder.

The handle overload has to keep returning an invalid result for a bad size, so callers that check `isValid()` behave as before. The peer path never gets an invalid size index from our lookup, so it needs no such guard. While I'm in the helpers header I'll also lift the `Bytes`, `BytesOf`, `EncodeAndRead` and `Settings` using-declarations into namespace `ecc200`, so the test files that each repeat them can drop their copies. Those files then need a check that nothing else they relied on came from those local declarations. No new test is needed: the existing peer and round-trip tests should read exactly as before, since the pixels and hints are unchanged. I'll also tidy the header comment's line wrapping.